When the clipboard cannot be opened during an import, the error box explains the failure. Once it is closed, nothing remains in the Log, so the user cannot look back at why nothing was imported. The Log should keep the reason, the same text the error box showed.

Today the fault-injection test for a clipboard that cannot be opened expects the Log memo to be left exactly as it was at start-up. The status text is cleared, because the error box carries the error. So once the box is dismissed, the failure is lost. The import's other outcomes have a similar gap: values it left out and parse errors show only in the status line, which cuts long text off. I want all of these to reach the Log as well, with the error box and the status line kept as they are.

The message should read "Nothing was imported from the clipboard: " followed by the clipboard error. For this fault that is "Cannot open clipboard: Access is denied". The test should expect the start-up log, then a newline, then that message, so the line is appended rather than replacing what was there. The empty status text and the untouched settings and files should still hold.